The test host assumes every plugin a create callback returns is an IMpPlugin2. A module that only exposes the older IMpPlugin interface has different vtable slots, so calling into it goes wrong. Such modules should fail cleanly with a clear error instead of being driven.

Right now, once creation succeeds, I take `out` and static_cast it straight to `gmpi::IMpPlugin2*`. That cast only holds if the factory really handed out that interface. A callback can just as well return a plain IMpPlugin, and because the two interfaces lay out their slots differently, every later call on `plugin` would land on the wrong method. The honest fix is to treat `out` as an `IMpUnknown` and ask it for `IMpPlugin2::guid` through `queryInterface`. Blindly casting to either interface type would only move the guess somewhere else.

I count the query as successful only if it returns `MP_OK` and also yields a non-null pointer. Either way I release the original reference, because a successful query hands back its own reference that I keep as `plugin`. On failure I set `error` to the module name plus "offers no IMpPlugin2" and return early, the same way the existing "cannot create" path does. A test should check both sides. An IMpPlugin-only module should give that error and leak no reference. An IMpPlugin2 module should still get its pin defaults.